Polling the instrument is slower than the line allows. A reply shorter than the configured read length only ends when the inter-character or total time-out runs out, so every transaction pays that wait. I want an optional mode, off by default, in which a read ends as soon as the whole reply has arrived, and the line is still left quiet long enough before each request for the slave to find the end of the request. Separately, I want a traffic trace that shows the request and reply bytes of each attempt that actually went on the line.

Today `ModbusMaster` builds each request in a fixed buffer and `exchange` does one `Write` and one `Read`. The read ends only on the time-outs or when the read length is reached. `Open` refuses a FrameLength above 256, and `exchange` returns 0 without touching the line when `readLength()` exceeds the reply buffer. Nothing tells the port how long the reply will actually be, so a short reply always waits out the interval. Nothing keeps the bytes either, so there is nothing to trace.

The request's function code fixes the reply's length once its header arrives: five bytes for an exception, byte count plus five for functions 1 to 4, and the short echo frame for the write functions. In fast mode I pass `request[1]` to the port through `setReplyFunction`, and 0 otherwise, so the read rule can stop at the frame's end. With the mode off, behaviour stays as it is. Stopping at the last byte, however, removes the idle gap the slave relies on. So `Open` computes 3.5 character times from the setup, a fixed 1750 µs above 19200 baud. After each read I set a `quietFrom_` deadline, and before the next request I sleep until it. Resetting `quietFrom_` on `Open` means the first request after opening does not wait.

For the trace I keep the last request and reply in 256-byte arrays. I copy them only while recording is on, with the lengths clamped to those arrays. I also keep a count of transactions, raised only after the write and read. The worker can then trace just the attempts that reached the line, because a refused request never raises the count. Tests should check that the count stays the same for a refused request, that the silence is right for several line setups, and that turning the mode off sends function 0.